A plot picture has no way to be saved to disk as a PNG, so users cannot keep what they see. Saving should write the whole file or leave nothing behind, never a half-written file. A failure should come back as a readable message in the user's language. Separately, each drawn line should know which lane clips it.

Today the plot model lays out lanes and builds a TPlotLine for each series, recording its series index, colour and runs. It does not record which lane the line belongs to, even though LayOutLanes already knows it through lane_of[i]. Whoever draws the line then has to work out the clip area again. I am adding a lane field that LayOutLanes fills from lane_of[i], so the renderer can clip each line to TPlotPicture::lanes directly.

For saving, I am not opening the target path and writing into it. An error partway through would leave a truncated PNG behind. Instead I use TOutputFile: Create with a ".part" suffix, then Write the bytes, then Commit, which moves the finished file into place. If any step fails after the file was opened, I Discard the temporary file. The returned message is kPlotSaveFailed followed by the path and the error detail, each passed through VisibleText. A test should cover three things: a save to a good path gives an empty result and the exact bytes on disk; a save to an unwritable directory gives a non-empty message; and no .part file is left behind after a failure. The <map> include no longer seems needed, so I drop it.